On a bent (polyline) section, the contact lines still need to follow the bend. Each ground point should sit at its own column's x, y and distance along the unfolded line. Where a contact rises through a level between two columns, the crossing should lie between those two columns' positions, not on a straight line from the start. Without this, contacts drawn or exported for a bent section end up in the wrong places on the map.

Sections can now be polylines. The section grid carries per-column places in columnX, columnY, columnDistance and columnSegment, plus polylineLength and the bends, and the coarse preview copies these for the columns it keeps. The contact tracing probably still places points from the section's start and azimuth, which only holds for a straight line. I want it to read the per-column arrays whenever they are present. A point on a column then takes that column's x, y and distance. A crossing between columns h and h+1 interpolates between their positions by the same fraction it uses for z. When the arrays are empty, the straight-line path stays as it is, so the existing tests still describe it. Interpolating between the two columns' own positions is simpler than walking the polyline by distance. It is exact when both columns lie on one segment. It probably still needs a look when a bend falls strictly between two columns, because there it would cut the corner.

The test I add pins the layout. It uses 1-based columns going east along y 7 to a bend at (6, 7), then north. The ground line must have five points, and columns 1, 3, 4 and 5 must sit on their given places. The second line crosses from −1 at column 4 to 2 at column 5. It must start at (6, 11), at z 0 and distance 10, a third of the way between them.